The algorithm set's block path still handles every sample one at a time. Without a variation it calls the type's per-sample process in a loop, even for type 4, which can run whole stretches at once. With a variation it does the same and then finishes every output sample separately. That per-sample work on the variation side costs CPU at every block. The outputs must stay exactly what per-sample processing gives, bit for bit. Within that limit, the variation's stateless stages (levels, width, balance) should run over whole stretches so they cost less.

Today AlgorithmSet::processBlock picks the program type once per stretch and then calls type.process for each sample. With a variation active it first turns the input into mid/side with inputWidth, inside the same per-sample loop. After that it copies each output sample into an AlgorithmOutputs, keeps loopGain current whenever the enhancer line's length changes, calls finishVariation and writes the sample back. Type 4 now has a processBlock that promises exactly what process gives sample by sample, but the set never reaches it, because the generic lambda only knows process.

For the type call I add a small overload set. A template walks any type one sample at a time, and a plain overload for AlgorithmType4 forwards to its processBlock. Overload resolution inside the generic lambda then picks the block form for type 4 with no runtime switch. I could give every type a processBlock instead, but that touches every type for nothing. The variation path can only reach the block form if the input width is applied before the call. So I move the mid/side step into its own loop that fills left and right buffers of AlgorithmOutputBlock::maxLength samples, then hand those buffers to the same overload with s.m.

For the finishing I want a finishVariationBlock that gives the same result as finishVariation, applied one stage at a time over the stretch. Only the LFOs and the enhancer keep state. Each sample still has to step them in order: the early and late scales come first, then the LFO step, the enhancer, and finally widths and balance. The scaling, width and balance stages are pure per-sample arithmetic, so I can run them as separate loops. Doing them in separate passes changes no result, because each sample depends only on its own values and the motion values stored for it. To keep the single-sample and block paths from drifting apart, I pull the enhancer body out of finishVariation into an enhance member. The width-and-balance tail becomes a finishWidths helper. finishVariation then calls both helpers, so one definition serves both paths.

Some edge cases need care. The enhancer branch has to keep the enhancerAmount > 1.0e-6f test. In the disabled branch the two motion LFOs still step with rates r and r * 1.071f, so their phases match the per-sample path. The loopGain refresh must stay inside the per-sample loop, ahead of each enhance call, because the line length can change in the middle of a stretch during a crossfade. The final widths loop reads variation through a reference, and the compiler may fear that stores into the output arrays alias it. A local copy of the ProgramVariation removes that doubt. Marking stereoWidth and finishWidths always_inline should let the loop vectorise. finishVariation drops its unused m alias because enhance now reads s.m.shape itself.

Elsewhere, the header needs declarations for finishVariationBlock and enhance. AlgorithmType4's processBlock, and the run-based allpass and filter paths behind it, probably need a separate check that they really match per-sample output. Type 4's process now routes through its own block path.

A test should compare processBlock against repeated process calls, requiring bitwise equality of all four outputs. It should cover every type, with and without a variation, and with the enhancer both on and off. It should also cover a stretch where a crossfade changes the enhancer delay length mid-block, plus counts of 1 and of maxLength. NaN or extreme widths are worth including so the clampFinite and finiteOr guards are exercised in both paths.